Every write path in the block document (PutData, PutHistoryComments, InsertAtActive, DoPaste) repeats the same undo to-do: it snapshots the undo, last-undo, last-type and redo positions and then truncates the file by hand on failure. The copies can drift apart. I want a single shared way to undo a failed transaction, with the behaviour unchanged.

Right now each writer notes where the file ends, from FileSeekSpace(). It also copies m_dwUndoPos, m_dwLastUndoPos, m_nLastTransType and m_dwRedoPos into locals. On failure it calls m_pFile->SetLength(dwStart) and puts back all four fields. PutData even takes its redo copy later than the others, after the insert/replace setup. Any new field would have to be added in every copy, and missing one leaves the undo chain pointing at cut-off bytes. I'll bundle the start offset and the four positions into a small private struct. An inline const helper fills it from the current members, and one RollBack does the truncation and restore.

I'm keeping it as a plain call on each failure path rather than an RAII guard. The success paths vary, and an explicit call keeps the flow readable. The snapshot has to be taken after the dwStart == 0 check and before PutDataTrans or AppendRecord moves any position. Moving PutData's redo capture earlier is probably harmless, but it needs a look. A test should force AppendRecord to fail and check that the file length and all four positions match their earlier values.